The recorder window owns everything at the moment: acquisition, settings, sample buffer and recorder all live inside it. Tests and tools therefore have to build a whole window and reach in through its accessors just to watch samples arrive. The instrument state should live outside the window, so that a harness can watch stored samples directly.

Today this test driver builds `Enregistreur` from `testServices(folder.path(), dialogs)`, and the window constructs its own acquisition, settings and recorder. In record mode the driver connects to `window.recorder()`'s `sampleStored` signal and prints `window.buffer().num_mesure()`. So the harness depends on the window's internals. The window's constructor takes a services bundle that mixes dialogs with hardware and config. I am pulling the hardware side into an `Instrument` built from `testServices(folder.path())`, with no dialogs, and the window now takes that instrument and the `FakeDialogs` separately. Dialogs belong to the UI, and the instrument should not need them.

In this driver I create the instrument first, so it outlives the window. Then I connect to the store's `grew` signal through `instrument.samples()` instead of going through the recorder. The printed count comes from the same store. The benchmark needs the same constructor change, and its parse-only path switches to a `SampleStore`. The test should confirm that record mode still prints one "listed N" line per stored sample.